In the music browser, holding Left or Right makes the speed step over and over. There are only three speeds, and each step is saved, so holding the key runs through them and writes each one. Holding an arrow should change the speed once only.

The scene gets auto-repeat for held keys, probably through CKeyRepeat, and CKeyRepeat::Moves decides which keys count as moving keys. The browser treats Left and Right as the speed arrows. If they repeat like the list keys do, a held arrow cycles through the three speeds and saves every step. Up, Down and the page keys should keep repeating, because scrolling a long list needs that. So the fix is narrow: the scene gets a RepeatsKey(SDLKey) override that keeps CKeyRepeat::Moves for every key except SDLK_LEFT and SDLK_RIGHT. I am not changing Moves itself, because other scenes may still want Left and Right to repeat. I should still check how the repeat code calls this hook.

For the test, the KeysTable gets a "Right held" row. It holds SDLK_RIGHT for 30 and then releases it, and it expects the same state as a single Right press, which is speed index 1. That pins down that a hold gives exactly one step and no repeats. The existing single Right, Left and "Right twice, Left" rows already cover normal stepping.